Every power-law cost and objective evaluation calls the library's power function, even when the exponent is a small whole number like 4, which is the usual case. That is needlessly slow on a hot path. Where the rounded single-precision result is certain, these evaluations should get it without the library's power, and their results must stay bit-for-bit the same. The line search already takes whole-exponent powers its own way. It should agree with the cost code on which exponents count as whole and on how their powers are taken, so the two cannot drift apart.

In this file, SquaredExponent decides whether a link's power can be taken by squaring. It checks the family and whether a[l] is finite and non-negative. It then accepts b[l] only if it lies in [0, MostSquaredExponent] and equals its floor. The file also has a private static WholePower that multiplies together the squares r, r², r⁴, r⁸ and r¹⁶ selected by the bits of n. The limit 16 sizes the Binomials table and the coef and ratio_power arrays in SignChangeNear. All of this is local today.

The cost function and the objective's link term are about to take whole-exponent powers too. Where a squared estimate, widened by a small relative margin, rounds to the same float at both ends, they can skip the library call. If I copy the helper and the limit, two definitions of "whole exponent" and two squaring routines would have to stay identical forever. So I move the limit, the exponent test and WholePower into the shared header as MostWholeExponent, WholeExponent and WholePower. This file then uses them. I don't have the cost code call SquaredExponent instead, because that function also checks the family and a[l], which only the line search needs. So the split is this: the exponent test becomes shared, and the family and coefficient checks stay here. SquaredExponent ends by returning WholeExponent(b[l]). Binomials, coef and ratio_power are sized by MostWholeExponent + 1, and the comments change to the new name.

The shared exponent test is written differently. It casts to int and compares back, instead of comparing with std::floor. I have to confirm it accepts exactly the same values. Within the range check, the value is between 0 and 16, so the cast truncates toward zero, just as floor does there. The value is whole exactly when it survives the round trip. NaN fails the range check in both forms and gives -1. A negative zero passes the range check in both forms: floor(-0) compares equal to -0, and float(0) compares equal to -0, so both give 0. The function's contract is unchanged.

The shared WholePower gains a shortcut for n == 4 that returns r² · r² directly. The old path multiplied r⁴ by ones, which is exact, so the value is identical. The bit-selected products for every other n are unchanged. Whatever here calls WholePower should therefore give the same bits. Probably the `<cmath>` include still serves other uses here, so I leave it alone. I should still check whether std::floor is used anywhere else in this file.

For tests, the line search's existing results should not move, since this file's behaviour is meant to be unchanged. The new property to pin down is on the cost side. Take exponent 4 and volumes whose cost t0(1 + a r⁴) lies within 2^-38 of a point halfway between two floats. There the library's power must be consulted, and the memo shows whether it was filled. Well away from such a point it must not be needed, and in every case the bits must equal those of the plain evaluation.